The Update Device journey tests depend on wall-clock timing. Each one waits with its own hand-picked limit in milliseconds, and the real updater runs with time-outs scaled down by the speed factor, so a loaded machine can make them fail for no real reason. The file also defines its own copies of steps that every journey needs: opening a new configuration, confirming the communication settings, and a polling wait. Several widgets are clicked by opaque generated names such as "LbButton2" or "Label1". The tests should wait on conditions under one shared limit, should not be tripped by scaled time-outs, and should read clearly.

Today the file has its own helpers. Open_Project_With_Communication clicks "New", types a name into "E_New_Proj" and confirms. Set_Communication_Ok opens "Fpargen", types optional entries and confirms. Wait_Plainly polls a condition every 10 ms up to a limit the caller passes. The limits are picked by hand: 60000 ms for the gateway's reset frame, 10000 ms for the updater process to go away, and 11000 ms for the TCP ping label. The Model13 journey starts the real updater through a symlink with USB94104_TIME_SPEED set to 10. At that speed the updater's read time-outs shrink as well, and that is why the engine and sequence tests carry the comment that the fast speed "keeps the read time-out above a loaded machine's delays".

The cause of the flakiness is therefore twofold. The scaled time-outs inside the updater can fire before a busy machine delivers a byte, and each test guesses its own ceiling. The engine and sequence tests are moving to an Engine_Clock that takes a least wait and to a shared Wait_Until with one limit. This journey should use the same approach. Because the updater here is a separate process, the least wait has to reach it through the environment. I set USB94104_LEAST_WAIT_MS from Least_Wait_Ms next to the time-speed variable and unset both at the end, so later tests start clean.

For the waits I use Wait_Until with its default limit instead of keeping Wait_Plainly with new numbers, so there is only one place to tune. The condition-polling step is where care matters. In Model13 the window thread is blocked while FBoot waits for the updater, as the old comment on Wait_Plainly says. So the reset check and the check that the updater has exited have to poll on the script thread with plain Wait_Until, and not through anything that needs the GUI. The updater check needs no captures. The FBootTCP ping in Model2 is different. That window stays responsive, so I can use the journey's own Wait_For, which takes a description for the failure message and a predicate that reads FBootTCP->LPing directly. That predicate probably runs on the window thread, which is why it is safe to touch the widget there. The equality check on "Device Found!" stays after the wait.

The duplicated setup moves onto the Journey as New_Configuration and Set_Communication, with the optional field entries still passed for the Ethernet address in Model2. I should check that these keep the same steps: clicking "New", typing the name, waiting for "Fpargen" and confirming with "Btn_OK". The opaque names become named constants: main_window::Update_Device for "LbButton2", ping_test::Address for "Edit1", and ping_result::Message and ping_result::OK for the FPing label and button. I still need to confirm that each constant maps to the same widget as before. Names that already read well, such as "Btn_Ping" and "E_IP1", stay as they are.

Some housekeeping comes with this. I tidy the includes by putting iostream in sorted order and dropping dirent.h, which I believe nothing left here uses. I still need to confirm that Child_Named does not rely on it. The Model12 CAN journey gets the same setup and button-name replacements.

The tests should still pin down what they did before. In Model13 the gateway's last frame is "RESET 00 000000", the programme memory equals Expected_Memory with no difference, and no USB_94104_Update child is left after SIGTERM. In Model2 the ping text and the "Device Found!" results are unchanged. The difference is that none of these outcomes should now depend on a hand-chosen time or a shrunken time-out.